With the legacy text encoding, a two-digit character reference may take the closing delimiter (a quote or `<`) as its second digit, so the value or text continues past it. Such documents currently get a decode buffer sized only up to that first delimiter. They should parse cleanly and give the full, correct attribute value or text.

ScanInto sizes its output from where decoding starts to the first occurrence of the delimiter, endTag[0], found with memchr or strchr, plus one. That rests on the belief that decoding never lengthens text and that the first delimiter ends it. Under the classic rules, `&#x4'` can use the quote as its second digit, so ScanText keeps going past that delimiter. The decoded text can then be longer than the room reserved, and BufferOut writes past the place. Scanning ahead for the "real" end is not practical, because where it ends depends on decoding itself. So I'll decode twice: a counting pass through ScanText with a small CountOut sink, then the real write into a place of exactly that size. Only text with references or white space to fold reaches this path, so the extra pass costs little.

The test should cover single and double quoted attributes, element text ended by `<`, and a long run of chained overruns, since that is where an undersized buffer would fall furthest short. For each case it should check that there is no error and that the attribute value and text come out exactly as expected.